When a spanned archive's last segment is opened without the "-!" multidisk switch, the library refuses it with zrSpannedNotMultidisk. Listing, testing and extraction all fail, and the count selector reports that error too. Users shouldn't need to know about a switch to read a set whose end record already shows it is the last segment. Such an archive should be read as a whole set, the same as with "-!", and all operations should succeed.

Today Session::open uses openFile unless command.spanned is set. readArchiveIndex then sees an end record naming a later disk and returns zrSpannedNotMultidisk, and that code goes straight back to the caller. The existing test pins that refusal: -v returns it, kSelectorCount returns it, and only kSelectorMultidiskCount gives 0 with four entries. The information needed to recover is already there, since that exact error means the end record describes a set. I could push detection into openFile or readArchiveIndex. Retrying in Session::open is simpler and keeps the engine unchanged. On that error I reset the source, set command.spanned to true and reopen through the same openSpanned call, including the zcmNewDisk prompt, then read the index again with spanned true. Setting command.spanned probably matters for later reads that consult it.

The reset needs a new ArchiveSource::close that clears the segments, total, path, the newDisk callback and the aborted and I/O-failure flags, so the second open starts clean. The abort check after the read stays as it is. If openSpanned itself fails on the retry, that code is returned. The test should run -v (four listings), -t and extraction without "-!", and the extracted tree should match the source. Both count selectors should then return 0 with one zcmEntryCount of 4.